When a recording shrinks between being opened and its first bytes being read, recognition reads fewer bytes than the file's size promises. The zero-filled header is then taken as a file of another kind. A short read here should be reported as a read error that says the file has become shorter, and the file should not be misidentified.

Today openAndRecognise zero-initialises a 12-byte container buffer and calls openedFile.readAt for the smaller of file.size and 12. It ignores how many bytes came back. If the file was truncated after its size was taken, readAt can return short without recording an error. The leftover zeros then fail isWave, and the code carries on as if this were some other format instead of stopping on the readError branch. I mean to compare the returned count with the wanted count. On a shortfall I will record it through noteReadError, giving the byte offset reached and saying the file has become shorter than when it was opened. The existing readError check then refuses the file the way it already refuses other read failures.

I would rather not widen isWave or guess from partial bytes, because a short read at this point is a real failure and not a kind of file. The cap of 12 bytes stays as it is, so a file that is truly smaller than 12 bytes still asks only for its size. A test should pin down that a file which shrinks after opening gets this message and is not classified as another type.